The file-local helper functions in our test sources are written in PascalCase (for example CodePointsOf, ExpectedFor, OddPieces, TakesClicks, SeedFromEnvironment), while the fixtures' own methods in the same files, such as expectQuery, click and runAll, use camelCase. Reading a test means switching between two styles for the same kind of thing, and new helpers get written in whichever style the author saw first. The file-local helpers in the stress, session and query tests should follow the lower-camel style of the surrounding methods, with no change to what any test does.

In the random-walk stress test, every helper in the anonymous namespace is PascalCase. CodePointsOf turns a QString into the code points the toolkit is meant to read. PercentEscaped and ExpectedFor build the expected GB18030 bytes and the escaped UTF-8. FromCodePoints and OddPieces build the awkward inputs. TakesClicks decides whether a centred click lands on a QPushButton, and SeedFromEnvironment reads TALVIMER_STRESS_SEED. The fixture calls them next to its own camelCase members, so the mismatch shows on nearly every line of the walk.

The need is consistency, not behaviour. Free helpers that live only inside one test file should be named like the fixture methods around them. Names that come from the shared test library, such as BuildRequestUrl, DescendantsOf, IsExecutableInPath, EncodeKeyword and LastSentUrl, belong to that library's interface. Renaming them here would reach into every other user, so I leave them alone. The gtest names (TEST_F, fixture classes, the Piece and ExpectedKeyword structs) also keep their current casing, because types and test names follow a different convention. AppendUtf8 sits in the same file and is still PascalCase. Whether it should change too still needs a look; I keep it out of this pass so the change stays mechanical. The same goes for other file-local helpers I have not gone through yet.

I change only the leading letter of each helper but one and update every call site, and I do the same in the sibling test files. That covers WithoutFragment in the query test, and RunsOfEachWay, WaitForExitUnreaped, Milliseconds and Print in the close test. In the session test it covers Page, UserName, IsRoot, Take and Changes. The one real rename is Renderers, which becomes rendererPids. Plain lowercasing would give a function named like the natural local variable for its result, and the new name also says what the vector holds. I could have added a forwarding alias under the old names, but that only keeps both styles alive.

Lowercasing can collide with other names, so I check each one. milliseconds sits near std::chrono code. It is fine unless a using-directive brings std::chrono::milliseconds into scope, and the close test's using declarations need a look for that. print and page are generic words that might meet a function of the same name from an included header. changes declares a local std::string also named changes. That is legal, since the local hides the function inside its own body, but I accept it only because the function never calls itself. userName is passed to INSTANTIATE_TEST_SUITE_P as the name generator, so that reference has to follow the rename or the instantiation stops compiling.

Nothing observable moves. The environment variables TALVIMER_STRESS_SEED and TALVIMER_STRESS_RUNS are still read the same way, the seed trace message is unchanged, and the piece labels and expected encodings are built exactly as before. The parameterised suffixes AsTestUser and AsUnprivilegedUser stay the same too, so filters and CI selections that use them keep working.

For verification, the compiler does most of the work: a missed call site fails the build. Beyond that, I run the affected suites and check that the same tests are discovered under the same names and pass as before. For the random walk I run it with the default seed, so the walk matches one from before and a failure would mean a slip rather than new randomness. No new test is needed, since the change is meant to leave behaviour exactly as it is.